The module-script loading test tries to cover too much. Besides checking that the script of this module registers the folder class with the module's path and that unregistering leaves CLSID and other classes intact, it also re-registers over a stale nested subtree and unregisters a second time. The registration tests that go through the DLL's exports already check registering twice and unregistering twice. The script test should cover one register and one unregister. The stale-subtree check belongs with the DLL's registration tests, and there it should use a nested subtree rather than a single key.

The test RunsTheScriptOfThisModuleWithItsPathAgainAndBack uses a lambda so that each run has a fresh CRegObject redirected to the test key. It first registers and checks the class tree and the two replacements, with Module_Raw equal to ThisProgramPath(). It then creates kClassKey\Stale\Deeper, registers again with a second registrar and expects the tree to be back to FolderClassTree. Next it adds a second CLSID entry and unregisters twice, expecting only CLSID and that entry to remain each time. The only reason for the lambda is to support those repeated runs.

The FolderDll test RegistersItsPathIntactTwiceAndUnregistersTwice already registers twice and unregisters twice through the exports, and that is the path real callers take. Its stale check only creates kClassKey\Stale, though, so it never shows that a subtree with children is removed. I'll move the Stale\Deeper case into that test and add a comment saying a stale subtree vanishes when it is written again. That keeps the repetition scenarios in one place and makes the stronger check go through the full export path.

What stays in the script test is a single registration and a single unregistration, each with its own CRegObject redirected to the key. With one call each, the lambda no longer earns its place, so I'll inline the RedirectRoot and RunModuleScript calls. I'll create the other CLSID entry before registering. That way the final exact-set check on key.Tree() shows that neither the register nor the unregister touched the sibling class, and that unregistering removes the folder class's keys while keeping CLSID itself. I'll add a short comment pointing readers to the registration tests for the re-register and double-unregister cases, and rename the test to drop "AgainAndBack".

The checks after registering stay the same: the exact class tree for ThisProgramPath() and the two replacements with Module_Raw. Because Tree compares exact sets, any leftover key or value under the class key would still fail. I should also confirm that the FolderDll test still expects the same tree after the second registration, so that the deeper stale key is really shown to be removed.